Reading a Gaia field is slower than it needs to be. For every star record in a cell, unpacking recomputes the cell's tangent plane from the cell number, even though all stars of a cell share the same plane. Naming each star also formats its designation through a general printf-style call, and a field can name thousands of stars. Both costs grow with the number of stars in a field. I want field reads and designations to get cheaper. Unpacked places and designation texts must stay exactly as they are now.

Today UnpackGaiaStar takes a cell number and calls PlaneOf(cell) for each record. PlaneOf finds the HEALPix cell centre at kGaiaCellLevel and builds the east and north unit vectors from it, which takes a hypot and some arithmetic on top of the cell-point lookup. ReadGaiaField loops over the records of one cell and pays that cost again for every star. I want a GaiaCellPlane class in the header that is built once from a cell and exposes centre(), east() and north(). UnpackGaiaStar will take it by const reference, and ReadGaiaField will build it once per cell, outside the record loop. I considered caching inside the unpacker keyed on the last cell, but that adds hidden state. Passing the plane explicitly is simpler and keeps the caller in charge. PackGaiaStar still takes a cell and builds the plane itself, because packing is not on the read path. The geometry must stay exactly the same, including the comment that no cell centre lies on a pole, so that round trips are unchanged. The existing record tests now need to wrap their cell in GaiaCellPlane, and the test file must include gaia_field.h.

GaiaDesignation currently uses snprintf with %02lld fields. I'll start from the fixed template "G000000.0+000000" and write each pair of digits directly. Every value fits in two digits, because the hours are reduced modulo 864000 tenths and the degrees come from |dec| ≤ 90, so the output is the same as before.

A test should pin down the designation text in the awkward cases. These are zero, a place just below 24h that must wrap-free cut to 235959.9, a slightly negative dec that still gets a '-' sign with zero digits, values just under a whole second where the fraction must be cut rather than rounded, and dec at +90 and near -90.